When a tool's error text or its "FW Update is complete" message is cut in two by a read boundary, the chunk tests never see it. The error is not raised and the completion is not reported. Only the line view notices it. The interpreter should read a run's output as one stream, so that these texts are found wherever the reads cut them. Each text should be raised exactly once. One run's output must not be joined with the next run's.

Today DispatchChunk searches each zero-terminated chunk on its own with FindAnyCase. A full read that ends in "ER", followed by a read starting "ROR: ...", matches nothing in either chunk. I will keep the last bytes of earlier output and search that carry joined with the new chunk. I could instead buffer whole lines, but that would delay dispatch and change what the hooks receive. A small carry leaves the chunk-level behaviour intact. The carry holds one byte fewer than the longest searched text. The search also starts late enough that any match includes at least one byte of the chunk. Together these mean a match that lay wholly in the carry is never found a second time.

When a match begins in the carry, the text I report has to start from the carried bytes, not from inside the chunk. The C port needs the same treatment. Each run needs a reset so separate runs are never joined, and callers should probably invoke it at every run start, which still needs a look. Tests should pin down two things. First, one read and a split read give identical error output. Second, the error appears exactly once.